Atomic saves probably break when the target's name is close to the longest name the disk accepts, for example 255 plain letters or a long run of two-byte accented characters. The temporary written beside the target seems to get a name built from the target's name plus extra parts, so that name ends up too long and the save fails. A file whose name the disk allows must save as reliably as any other. A crashed save of such a file must still leave a leftover that the next save of that same file removes, while saves of other files leave it alone.

The atomic save writes a temporary next to the target and renames it into place. Judging by the existing leftover test, the temporary's name is probably derived from the target's name with extra parts added, so that later saves can recognise leftovers and remove those of dead processes. When the target's name is already 240 or 255 bytes, adding anything probably goes past the per-name limit, and the open of the temporary fails with a name-too-long error. A 254-byte name made of 127 two-byte "é" characters hits the same limit, and it also means I cannot shorten a name at an arbitrary byte.

I want the temporary name to stay within the limit by shortening the part taken from the target when it would not fit. I will cut only at whole UTF-8 characters. To keep different long names apart, I plan to add a short digest of the full target name, so that two names sharing a long prefix still get different temporaries. Leftover recognition must use the same shortened form. Otherwise a crashed save of a long name would leave a file that no later save claims, or, worse, one that a save of a different file deletes.

The tests need to save names of 240 bytes, 255 bytes and 254 bytes of accented text, and check that the content is replaced and no other entry is left in the directory. A second test crashes a save of a 255-byte name in a forked child through the interruption hook and checks that the temporary remains. It then saves another 255-byte name and checks that the leftover is untouched. Finally it saves the original name and checks that the leftover is gone.